The run-folder and run-tables tests still sit in the `molframe::tools` namespace, even though the code they exercise probably no longer lives there. The tests should sit in the same namespace as the code under test, so they name things the way callers do and keep building after the namespace moves.

Both test blocks in this file, the `RunFolderTest` group and the `RunTablesTest` group, are wrapped in `namespace molframe::tools` with an anonymous namespace inside. The run-folder and run-tables code is probably moving out of `tools` into `molframe` itself in other files. If so, unqualified names in these tests would stop resolving, or would quietly pick up something else. I could add using-declarations or qualify every call. It is simpler and more honest to put the tests in `molframe`, the same place as the code they test, so lookup works the same way it does for real callers.

The change is mechanical: I rename the namespace in both opening and closing lines, and in both blocks. The anonymous namespaces stay as they are, so test helpers keep internal linkage. Before settling this, I still need to check the headers such as `support/cif_text.hpp` and `support/scratch.hpp`. Any helper they declare in `molframe::tools` would now need qualifying. I also need to check that nothing else in `molframe` clashes with the helper names defined locally here. No new test is needed. The existing tests, such as `TheBundledExamples` and `ExtentTextIsTheReportsField`, should build and pass unchanged.